An operator's history request makes the daemon read every matching request, with all their votes, into memory and build one whole answer before it sends anything. On a long-lived record, or with an old `since`, that is an unbounded allocation inside the daemon, and a slow operator keeps all of it alive. History answers should be produced in bounded pieces, so the daemon never holds more than a small slice of the record at a time. The answer the operator gets should be the same: the same order, the same records, and the open requests still included.

Today `Daemon::history` runs `Store::history(since)` on the reader thread. That call returns every row created at or after `since`, oldest first, with each row's votes. It then merges in what only the loop knows through `add_open_requests` and answers with the full vector. Memory therefore grows with the size of the record. I want the daemon to stream the answer a page at a time, and for that the store needs two things. The first is to read a bounded page from a known place. The second is to find where the newest `n` rows start, so that a request with a limit can begin at the right place instead of reading everything and dropping the head.

I am adding a `HistoryPlace` that holds (created_at, id), which is the order `history` already uses. `history_page` selects rows with `created_at >= ?1 AND (created_at > ?1 OR id >= ?2)`, ordered by created_at then id, with `LIMIT ?3`. I chose a keyset condition over OFFSET paging. OFFSET would rescan every row before the page, and it would shift if rows were inserted while the stream is running. The spelled-out `created_at >= ?1` lets the created_at index give the range directly. The place is inclusive, so the caller has to set `next` past the last row it sent, probably as the last row's created_at with id + 1. The daemon-side stream state needs a look to make sure it does that. Votes are read per record just as `history` does.

`newest_start` uses OFFSET n-1 in descending order to find the first row of the newest `n`. It returns nullopt when fewer than `n` rows exist, which tells the caller to start at `since`. With `n == 0` the offset is clamped to 0, and the daemon has to handle a zero limit itself. Tests should cover the following: paging across rows that share a created_at, so that none is skipped or repeated; a page count smaller than the total; `newest_start` at exactly `n` rows and at `n+1` rows; and votes staying attached to the right record across pages.